Zip extraction accepts entries whose names Windows reads differently. Examples are device names like NUL or COM1, drive-relative names, alternate data streams, and names ending in a dot or space. Those entries must be refused everywhere so an unpacked library stays usable on Windows.

The SafeZip test already refuses entries that climb out with "..", absolute paths and "C:\" drives, and it checks that extraction stops at the first hostile entry. The path rules behind it are now meant to reject names that Windows gives another meaning or cannot keep, on every system. Those are reserved devices in any case and with any extension, anything holding ':', and names ending in a dot or a space. Extraction probably goes through the same normalisation, but I still need to confirm that. I will add such names to the hostile list so the zip path is pinned down too, not only the path-safety tests.

I will cover a separator inside a name ("A\\inside.vlpreset"), which gets read as a folder. I will also cover a drive without a slash ("C:escape.vlpreset"), a bare "NUL", a device in a later component with an extension ("A/com1.vlpreset"), and mixed case on a folder ("Lpt9.txt/x.vlpreset"). Finally I will cover a stream suffix, a folder ending in a dot, and a trailing space. Each one should be refused and leave nothing behind, the same as the existing cases.